When the alert sound thread is stuck on a stalled or missing sound server, it is left running at teardown. The program then aborts at exit instead of ending normally. Exit should keep the status the program gave and flush its output.

Today the AlertSoundPlayer destructor waits kTeardownMs for the engine thread. If the wait succeeds, it deletes thread_. If the thread is held by a stalled sound server, it is simply let go. That is fine while the process runs. At exit, though, the audio library's own teardown frees the locks that the abandoned thread still waits on, and the program aborts. So a shutdown that should have been clean ends as a crash.

I can't cancel the thread safely, and I can't make the library skip its teardown. So once a thread has been abandoned, I register an on_exit handler that flushes all stdio streams and calls std::_Exit with the status exit was given. That way the process ends before the library's teardown runs. The successful-wait path now returns early, so it is unaffected. A std::once_flag keeps the handler from being registered twice if the destructor runs again.

The test points PULSE_SERVER at a socket path that does not exist. That exercises the no-server path and expects exactly one soundRefused message. The test process itself should then exit cleanly rather than abort.